When a profile creation is cut off partway, for example by an error, a kill or a failed sync, the half-built profile tree stays on disk with no catalog entry. A retry with the same draft then fails with profileAlreadyExists, and the caller has to sort it out. Creation should instead be undoable. On failure, and again when the program next starts and finds an unfinished creation, it should remove exactly what that creation made and nothing else. Anything it cannot account for should stay in place. It should also report whether the tree is gone, deliberately kept, or whether removal failed.

Right now the file offers only a yes/no check, holdsOnlyNewManagedHierarchy. It reads a profile root and returns true when every entry is owned by the effective user and is one of two things: an empty folder named after a known child or a creation temporary, or a regular file that is a sidecar record or a temporary. That check deletes nothing. It also says nothing about the Profiles folder above the root or about temporaries left in the base, and a plain bool cannot tell "someone else's data is here" apart from "I could not read it". The repository creation path currently treats everything after prepareNewManagedHierarchy as permanent, so a cut creation simply leaves the tree behind.

I want a single rollback routine that takes the base descriptor and the draft's Uuid and walks down from the base. A first creation can be cut while making Profiles itself, so I start by clearing empty temporaries whose published name is Profiles. If there is then no Profiles folder of ours, the answer is removed when the name is truly absent (ENOENT) and nothing was left behind; otherwise it is kept. Inside Profiles I clear the root's own temporaries, then look at the root named by lowerString. If the root is absent and none of its temporaries was left behind, that counts as removed. If it is not our own folder, or cannot be read, it is kept. A Profiles folder that cannot be listed is reported as failed, because then I cannot decide anything.

In the root I use two passes rather than deleting while I read. The first pass classifies every entry. Empty temporaries of child or sidecar names are removed immediately, since they hold nothing. Child folders must be empty and our own. Sidecar record files are collected whatever their size, because the creation itself writes them. Any other entry, or any foreign owner, marks the root as kept. Only when nothing is kept do I unlink the files, rmdir the children, rmdir the root, and then sync Profiles through platform::syncFile, which needs the FileIo include. This way an unexpected entry never leaves a half-deleted root. Profiles itself is never removed, since other profiles may live in it.

The three outcomes (removed, kept, failed) matter to the caller. The repository drops its change record unless the result is failed. Kept means "leave this alone for good": deleting the record is correct because retrying would never change the answer. Failed means retry later. The helpers are deliberately narrow. Removing an empty temporary only ever uses rmdir on folders, which succeeds regardless of mode even when the umask left no permissions, and only unlinks zero-byte files. A symlink or a non-empty file is reported as still present. Every stat uses AT_SYMLINK_NOFOLLOW and every open uses O_NOFOLLOW with an ownership check.

holdsOnlyNewManagedHierarchy goes away, so its callers and its declaration in the header need a look and a rewrite to use the new result. The repository's create path needs to write the change record before any part of the tree exists and call the undo on failure. The startup code that handles leftover change records probably needs the same call. The abandoned-creation sweep should likewise remove only empty temporaries, so that it never takes away more than this rollback would.

Tests should inject a failure at each hierarchy stage and confirm the result is removed, with no root left afterwards and Profiles still present. A stray file in the root, a non-empty child folder, a non-empty temporary file, or a root owned by someone else should each give kept with nothing deleted. A missing Profiles folder should give removed. An unreadable Profiles folder should give failed, and the change record should then survive.